The server checks Host, Origin and Sec-Fetch-Site, but a request that sends one of them twice is still judged on only one copy. Servers and proxies differ in which copy they read, so such a request should be refused with 403, even when every copy holds an allowed value.

Today CheckRequest looks up Host with req.find, which yields a single field, and the origin check also reads one value. Any further copies are never looked at, so the copy we approve may not be the one a proxy or the handler acts on. Checking the value of every copy would not fix this, since the point is that a browser never repeats these headers. So I count the header names instead. A small helper in the origin code takes the request's header names, compares them without regard to case, and returns the first of "host", "origin" and "sec-fetch-site", in that fixed order, that occurs at least twice. It returns "" when none repeats. CheckRequest gives a repeated Host the existing Host 403 and any other repeat a plain 403.

The unit test should pin down several cases. An empty list yields "". Single copies of Host, Origin and Sec-Fetch-Site yield "", even beside a repeated Accept and accept. Host and host count as a repeat, and so do HOST and Host with another header between them. When both are repeated, host wins over origin no matter which comes first in the list. Near names like Hosts or Sec-Fetch-Mode never count. The server tests get repeats of allowed values. The bound-host test probably has to send its Host line raw, because the Request helper most likely adds a Host header of its own, which would now count as a repeat.